The Load statement reports a discarded unsaved column through its own inline check, while other statements and window closing keep separate copies of the same test. These should share one rule. Also, the curve-number error hardcodes "1..32" instead of following the actual curve limit.

Today Load records whether its column was stored and modified, clears and loads it, and logs the column as discarded only if it held unsaved changes and no longer does. The other statements that load, read or erase series use an UnsavedColumns and NameReplacedColumns pair that is local to their own file. Window closing has a second private UnsavedColumns. I am moving that pair into the log access module, declared next to LogDiscardedColumns, and deleting both local copies. Load then takes the snapshot for its single column and names whatever was replaced, so every path follows one rule. A load that is refused before the column gives up its series still logs nothing. One difference: NameReplacedColumns calls LogDiscardedColumns even when nothing is gone. The statement paths probably already rely on an empty list writing nothing, but I should confirm that.

NoCurveSlot builds its message from the literal "32", while CurveSlot checks against kMaxCurves. I will build the upper bound from kMaxCurves so the message cannot drift from the check. Tests should cover three things: a load over a modified column names that column, a refused load names none, and an out-of-range curve gives a message showing the real limit.